The map-calculation tests have grown into a row of near-identical test bodies. Each builds a Fixture, places a bin, puts a few values and checks one number, and the outside-the-grid checks are split across two tests. The suite is long to read and hard to extend, and a failing case does not say which bin it was. I want the same rules covered more compactly, in a form where adding a case is one line and a failure names its bin. Nothing that is checked today should be lost: the neighbour mean, edge bins, untouched bins, and grid-edge handling.

Today several tests each check one rule of the neighbour mean through a hand-built Fixture. MeanOfPositiveNeighboursRoundedHalfToEven covers a plain mean, halves rounding to even (61.5 goes to 62, 60.5 goes to 60), and zero or negative values counting in the sum but not the count. EdgeBinsUseTheRowsAndColumnsOfTheNeighbourRule covers the 15000 rpm / 255 kPa corner and the 0 kPa row. BinsWithoutDataKeepTheirValue covers a bin with no data nearby. PositionsOutsideTheGridAreSkipped mixes a value check for 14960/100 (expects 65 and exactly one entry in binsOutsideGrid) with a loop over extreme bins and a separate "wholly outside" fixture at 2000/400. Every one of these follows the same pattern: bin, puts, calculate, compare.

Since they share that shape, I'll fold all the value checks into one table-driven test. Each row holds rpm, map, a list of puts and the expected result, and the loop seeds ve[0][0] with 77 every time. A common seed is what lets the "no data nearby" rows express "the value stays" as an expected 77, and for the rows with data the seed is simply overwritten. The wholly-outside case used 33 before. Under the shared seed it expects 77, which checks the same thing: the value is kept. I'll stream rpm/map into the failure message so a failing row identifies itself, which the old separate tests never needed.

I could have kept separate tests and only pulled out a helper, as the Fixture already half does. But a table makes the coverage visible at a glance and makes adding a grid-edge case trivial. The comments from the old tests move onto their rows: 61.5 and 60.5, the zero/negative rule, the edge rows and columns, and "row 0 twice".

The report side stays its own test, renamed BinsReachingOutsideTheGridAreReported, and 14960/100 joins its list of bins. Its value of 65 now lives in the table, so the separate assertion on binsOutsideGrid.size() goes away. Whatever the loop body checks about the report, probably its size, now has to hold for 14960/100 too. The loop's value check accepts 80 or 33, and I need to confirm that the way that loop places its 80 suits 14960/100 as well as the others. Otherwise this reshuffle would quietly weaken or break the check. The old outside-grid test called calculateMap directly. The table uses f.calculate(), which should give the same ve[0][0].

The edge cases to keep exactly are these. Row 256 is never read for a 255 kPa bin, and column 0 and row 0 act as the "above" neighbours there, for an expected 30. At 0 kPa, row 0 counts as both below and centre, for 60. A 3000/50 bin with only a far point stays 77. 14960/100 averages columns 150 and 149 to 65 while skipping 151. 2000/400 with a point at row 256 stays at the seed. The negative row must still give 60 from (80 + 70 − 30) / 2, which is what pins the "sum but not count" rule.

The same tidy-up happens in neighbouring test files. The filter rules merge into one test, and the cases for three-point lines and step-2 reach are left to the randomised literal-filter property, whose comment now says it covers them. I'll keep this file to the restructuring above, with every previously asserted number still present in some row.